The command-line tests still call ParseCommandLine the old way, with a string out-parameter and an optional result. The parser now returns a value-or-reason result instead. The tests should be moved to that form, so that they build and keep checking that good arguments parse and bad ones give a one-line reason.

Right now the Parsed helper passes &error into ParseCommandLine, checks has_value on the optional it gets back, and falls back to value_or. ErrorOf expects no value and then returns the error string that was filled in. ParseCommandLine now takes only the arguments and returns CErrorOr<CommandLineOptions>, so both helpers have to change. The other test files moving to the same shape read the reason through the shared FailureReason helper everywhere but one CreateSdl check, and I'll do the same here.

Parsed will expect FailureReason to be empty, so a failure prints its reason in the mismatch. It returns *options, or default options when the parse failed. ErrorOf takes the reason from the result, expects it to be non-empty, and keeps the check that it has no newline. An empty reason on failure would now fail the test where it used to pass, which is what we want. The individual tests still go through these two helpers, so they don't need to change.